The RAII wrappers for GDI and menu handles (fonts, brushes, pens, menus) currently live in the UI layer as `ui::Font` and its siblings, pulled in through `ui/win32_raii.h`. Code outside the UI layer, such as the program object that builds and retires fonts, has to reach into UI headers just to own a handle. These owners should come from the foundation layer's Win32 support, so that any layer can use them without depending on UI. Behaviour, including how fonts are created and sized, must not change.

Today this file builds fonts in two places. `makeFont` wraps a `CreateFontW` call in `ui::Font`. `Program::Detail::makeFonts` scales the configured pixel size by `dpi / appearance::standardDpi`, rounds it, and stores a ClearType, fixed-pitch font under the key "text" in `fonts_`. The wrapper type is the only thing tied to the UI layer. The need is a layering one. Program code, the program detail header, the main window and the text window all use the wrappers as members, so they all depend on `ui/win32_raii.h`.

I am moving to the owners in `foundation/win32/owners.h` under the `cpp::windows` namespace. Here that means returning and constructing `cpp::windows::Font` and nothing more. The `CreateFontW` arguments stay the same: negative height, `FW_NORMAL`, `CLEARTYPE_QUALITY`, `FIXED_PITCH | FF_MODERN`, and the face from the config spec. The longer qualified name only forces the calls to be rewrapped. I could add a `using` alias inside `ui` to keep old names compiling, but that keeps the old header's role alive and hides where the type lives, so I qualify the name fully everywhere.

Other places need the same switch. The `fonts_` and `retired_` maps, `retiredFonts_`, the font members in the window classes, and the `Menu`, `Brush` and `Pen` members in the text window all move over, and their headers include the foundation header instead. I still need to check that the new `Font` keeps the same move-only, delete-on-destroy behaviour. Retiring fonts relies on moving owners between maps, and that must neither leak nor double-delete. A test should pin down that moving a `cpp::windows::Font` transfers the handle and leaves the source empty.